The end-to-end launch tests keep everything they need to find the notch on screen inside their own file: the expected rectangles, the top-strip grab, the body-pixel checks and the fixture that launches the program and saves the last screen picture. Other end-to-end tests, such as ones run under a real window manager and desktop, need the same checks but cannot reuse them. The notch-finding code should be shared. When this suite runs under a window manager, tests whose result does not depend on the desktop should be skipped instead of repeated. So should the quiet-launch test, which a window manager breaks.

At present the launch test file defines its own anonymous namespace. It holds an Expected struct with left, top, width and height, three constants for the two-display layout (kOnMain, kOnSecond, kLockedToMenuBar), a grabTop that takes a 1920 + 2560 by 60 strip, blackInBody and bodyArea, and a skelby_launch fixture. That fixture owns the WhiteRootWindow, keeps the last screen image, writes it as a PPM in TearDown when the test failed, starts the program, waits for the notch and asserts its edges. None of this can be reached from another test file, and a test run on a real desktop needs exactly these pieces.

I will move all of it into a shared header and source in skelby::launch. Expected and the three constants go in the header as inline constexpr. grabTop, blackInBody, bodyArea and a LaunchTest fixture are declared there, with the same start, notchAppears, expectNotchExactlyAt, keepForAPerson and TearDown. This file then keeps only the tests, a skelby_launch class that derives from LaunchTest, and using-declarations for the three constants so the test bodies read as before. Calls to grabTop become launch::grabTop. I prefer a base fixture to free functions because the saved failure picture depends on state that lives with the test and on HasFailure.

The old helpers assumed the notch sits at y 0: every count except the strip below starts at row 0, and the corner probes use n.height - 1. Under a window manager the notch may well sit lower, for example below a panel, so I will measure every vertical position from n.top. That covers the body counts, the one-column strips beside the window, the strip below it, the corner and bottom-edge probes and the camera-dot probe at top + 3. The constants keep top 0, so this suite checks the same pixels as before.

I will also factor the wait condition into notchDrawnAt. Today notchAppears requires a fully black body, a non-black bottom-left corner and nothing black in the column left of the window. It does not check the column to the right. A notch still sliding in can pass that test too early, so the shared check also requires the right-hand column to be clear. expectNotchExactlyAt then asserts all the edges after the wait. For tests that only look near one notch I will add a grabAround with a 4-point margin, clamping the top at 0.

Many tests here say nothing about the desktop: the bad display layout, running without an X display, the defaults domain, the migration of old settings, Ctrl-C through the with-display script, and the kept screen picture. Under a window manager they would repeat work without adding anything, so each starts with a skip when test::underWindowManager() is true. That helper probably comes from the desktop session header, which still needs a look. a_normal_launch_is_quiet cannot hold there at all, since a window manager answers the class library itself, and it gets its own skip reason. The tests that check where the notch appears, how high it is, that a hidden notch draws nothing, that it follows a layout change and that it quits cleanly still run everywhere.

A test should confirm that every remaining test here still passes on the bare virtual server with the same expected rectangles. It should also show that a failed test still leaves its skelby-<test>.ppm picture. The shared fixture must still build with SKELBY_APP_EXECUTABLE visible in its source file, and the build needs the new source added to the test target.